The clock text that clockText builds in the lunar code chains QString::arg calls, with the year filled in first and the month and day filled in by a second call on the result. This is fragile and hard to read. Every value should be filled in by one call each for the date part and the time part, and the displayed text should stay exactly the same.

Today clockText runs arg(d.year(), 4, 10, '0') on the date template and then runs .arg(two(month), two(day)) on the partly filled string. The second call works only because the leftover %2 and %3 are the lowest markers left in that string. Chaining like this means later calls scan text that was already substituted, which linters such as clazy commonly flag. It also ties the result to the order of the markers. The time part already fills all three values in one call, and the whole result is then joined with clockLunarText(d) in a single long expression.

I am going to format the year into its own string with the same width-4, zero-fill call, so any padding behaviour, including for odd years, stays as it is. Then I fill %1, %2 and %3 of the day template in one multi-argument arg call. I will name the day and time pieces and return day + clockLunarText(d) + time. A test should fix a QDateTime with a single-digit month, day, hour, minute and second, and possibly a year below 1000. It should then check the exact output, including the padding and the leading and trailing spaces.